Closing the main window while a conversion batch is running silently stops the batch, with no warning. The window should first ask whether to stop and close or keep converting. A session logout, a signal or the program's own close should still close without asking. Also, when Help cannot be opened because no program handles the file, the user gets no feedback. They should get a message that gives the path so they can open it themselves.

Today `CMainFrameDlg::closeEvent` checks `m_page->IsBusy()`, calls `OnStop()` and lets the dialog close. A stray click on the close button therefore throws away a running batch. I only want to ask when a person closed the window. `event->spontaneous()` tells a window-system close apart from a programmatic one. `qApp->isSavingSession()` keeps logout from hanging on a dialog, so this file needs the `QApplication` include. The confirmation goes through `ShellActions::ConfirmStopAndClose`, which tests can stub with a handler instead of facing a real modal dialog.

There is a subtle case. While the question is open, a signal handler may close the window programmatically. So when the user picks "keep converting", I only ignore the event if the window is still visible. After the dialog, the batch may also have ended on its own, so I check `IsBusy()` again before calling `OnStop()`. For Help, I switch to `OpenDocument`, which reports failure with a message. Tests should cover three things: a spontaneous close with a declining handler keeps the window and the batch; an accepting handler stops the batch; a non-spontaneous close never asks.